Patch files and preset-action requests are read and parsed with no bound on their size or their nesting depth. A huge patch file is read whole into memory. A deeply nested JSON payload can exhaust the parser. Loading patches and handling preset actions should refuse such input with a clear error message and leave the program running.

Right now ReadDocumentForLoad and ReadPatchDocuments call ReadJsonFile with no limit. RunPresetAction calls nlohmann::json::parse on the payload directly, with exceptions off. The reader has no way to cap what it loads, and the parser has no depth cap. The file-access layer now takes a maxBytes argument that defaults to the settings-file limit, and ParseJson reports TooDeep as a separate outcome. Patch documents can be larger than a settings file, so both patch reads should pass kMaxPatchDocumentBytes explicitly instead of relying on the default. The library scanner in IsWholePatchFile needs the same limit.

In RunPresetAction I want the too-deep case to get its own message, "Preset action JSON nested too deeply". The generic "Failed to parse" message would hide what actually went wrong. So I check the outcome first and keep the existing is_discarded/is_object check for everything else. Other raw parse calls, such as the editor helper's line and script-message handlers, should switch to ParseJson as well.

Tests should cover these cases:
- A sparse oversized file is refused by its size, with "File too large: ".
- A file exactly at maxBytes passes.
- A deeply bracketed file fails with "JSON nested too deeply: ".
- The output from that deep file is left discarded.